When one file in a batch cannot even get the encoder started, the whole batch suffers. One case is an argument too large for the system, such as an absurdly long trim value. The other is a source whose path is longer than the system accepts. Today such a task is reported as if the encoder program itself could not start, which looks like a broken setup. The files after it may not convert. Each such task should fail on its own, with the system's own reason ("Argument list too long", "File name too long"), and every other file should convert normally.

At present, when the encoder run ends as kNotStarted, TaskRun::RunEncoder logs the command and fails the task with FailureCause::kEncoderCannotStart. It passes the program path and the start error. That cause speaks about the encoder program, not the task. It probably leads the batch to treat the failure as a setup problem and stop. But exec can also fail for reasons that belong to one task only, such as E2BIG from an oversized argument. I plan to tell these apart by checking whether the program exists as a regular file and is executable. If it is, the start failure belongs to the task and gets kCannotStartForTask with the system error. If it is not, the failure stays an encoder problem.

The over-long source path should fail earlier. If I wait for the encoder to start, the message will be the encoder's report or a misleading start error. So during output planning I stat the source. When stat fails with ENAMETOOLONG, the task fails with kSourceCannotOpen and carries strerror(ENAMETOOLONG). It still claims its name and gets its label first, so results stay ordered. A plain missing file is still left to the encoder, whose report names it.

The test uses the fake encoder that just writes the output file. It builds four tasks in this order: good, a 200 KB trimStart passed through unchanged, a 304-character file name, and good. The long-path source cannot be written, and the test does not need it. It checks that the batch reaches kCompleted and that failedTasks is {2, 3}, which probably counts from one. It checks the cause and systemError of each failed result, and that exactly one.mp3 and two.mp3 end up in the output folder.